The solver stages for the first two layers block the caller from start to finish. Every formula execution, failure report, completion notice and platform message is a plain call that has to return before the next step. That means the host cannot show each move, wait for the user, or keep its own loop running while a solve is in progress. Make the whole solve path resumable, from solveCube through the methods and scripts down to these shared first-layer and middle-layer stages. The order of moves, the stop checks and the failure outcomes must stay exactly as they are now.

Right now firstLayerEdges, firstLayerCorners and middleLayerEdges each go through their target lists. For each target they check run.stopCheck(), except that firstLayerCorners checks only when stopCheckPerTarget is set. They then find the slot holding the piece, run the matching case formula through run.exec when a slot was found, and finally run a whole-cube turn: "X+" in the first layer, "X-" in the middle layer. foundAllTargets turns the StageResult into a bool and calls run.fail(kBadColours) when fewer than four targets were found. The four *Stage wrappers just nest the two calls. All of this is synchronous, so a solve cannot pause between moves.

The cause sits lower down. SolveRun::exec, SolveRun::fail and the SolverServices callbacks (failureReport, completion, platformMessage) are becoming awaitable Tasks. That lets the host suspend on every move or dialog. Once exec returns a Task, every function that calls it has to become a coroutine too, or the awaited work is thrown away. That includes solveCube, standUp, runMethod, runScript, the method-specific stages in the method 2 and 3 files, and these shared stages. In this file I turn each return into co_return and put co_await in front of every exec and fail call. The loop structure and the stop checks stay exactly where they are, so the move sequence cannot change.

I could have made exec push onto a queue that the host drains later. But the stages read run.cube() right after each exec to find the next slot, so they need the cube state after the formula has run. A queue would break that. Coroutines keep the straight-line code and its reads in the same order. The header declarations change to Task<StageResult> and Task<bool> to match. The script stage table probably holds pointers to functions returning Task<bool>, and I need to check that these wrappers still fit that signature.

One detail matters in the wrappers. The old one-line form, foundAllTargets(run, firstLayerEdges(run)), would now pass a Task where foundAllTargets expects a StageResult. So I await the stage into a local const StageResult first, then co_return co_await foundAllTargets. This also makes the order explicit: the stage finishes completely before the count is checked. foundAllTargets must still return false without calling fail when the stage was stopped or the run has already ended, and it must await the failure report before returning false.

On lifetimes: fail now stores the text in failureText_ before calling the report, because the report may suspend while a caller's temporary view is gone. Here I pass kBadColours, a constant, so that is fine. In edgeCaseFormula and cornerCaseFormula the string_view goes straight into co_await run.exec(...), and that full expression lives until the await finishes. Whether exec copies or parses before it first suspends still needs a check. Each coroutine takes SolveRun& by reference. The run lives in solveCube's frame, which outlives every awaited child, so that is fine.

Tests should confirm that the recorded move sequence for each method is unchanged on known scrambles, including the "Y-Y-X-" set-up before the middle layer. A stop requested mid-stage should end with stopped set and no failure report. A cube missing a target colour should give exactly one failure report with kBadColours and Ending::Failed. firstLayerCornersWithoutChecks should ignore stop requests until the stage ends. A host that suspends on every exec should still get the same final cube.